When Halvorn is installed on a Linux desktop, the menus and launchers have no proper application icon. Today the asset-drawing tool can only write the trend faces, the backgrounds and a single 256-pixel program picture into an output folder. Nothing produces the program's picture at the sizes a desktop icon theme expects. Shrinking one large picture looks poor at small sizes. The build should be able to produce the program's picture as a full set of icon-theme PNGs, each drawn crisply at its own size, so that an install can place them in the hicolor theme.

Right now drawProgramPicture makes a fixed 256×256 ARGB image. Every shape in it, the blue tile gradient, the heart, the pulse line and the scales' platform, is laid out in 256-unit coordinates. main takes exactly one argument, an output folder, and writes every asset there. For desktop icons I need the same picture at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, in the hicolor layout of SIZExSIZE/apps/NAME.png. If I resampled the 256 image, the 16- and 22-pixel icons would turn to mush, and the 512 one would come out soft.

The least invasive fix is to keep the drawing in its 256-unit space. drawProgramPicture will take a pixel size, defaulting to 256 so the existing asset call is unchanged. It sizes the image to that, then applies painter.scale(pixels/256) before drawing. Each size is then rasterised from vector shapes with antialiasing. I could redraw with hand-tuned coordinates per size instead, but that would fork the drawing, and the scalable SVG icon is meant to be the same picture anyway. I'll note that in the comment.

For the command line, I'll add a separate form: "--icons ICON_NAME THEME_FOLDER", recognised only when there are exactly three arguments. It is checked before the existing two-argument check, so the old usage still works, and the usage message lists both forms. A new saveIcons helper loops over the sizes, makes each SIZExSIZE/apps folder with mkpath, and reuses save for each PNG. If a folder can't be made, it reports that and returns false at once. Individual save failures are collected so every size is tried, and any failure makes the exit status 1. The build and install rules that call this with the application id as ICON_NAME still need wiring. The desktop file and the SVG probably need to agree on the name org.halvorn.Halvorn, which I'll check.

A test should run the tool with --icons into a temporary folder. It should check that each of the nine files exists at the right path and has the matching dimensions. It should also check that a corner pixel is transparent and a centre pixel is opaque at a small size like 16, to show the scale took effect. The old one-argument form should still produce a 256-pixel program picture.